The HTTP client's request object has grown a long list of entity and request header fields, such as Referer, Range, Accept-Language, Cache-control, a separate charset and a method-override value. Almost none of them are ever set, yet each one is carried around and checked when headers are built. The client also has four method-specific calls and a stored protocol version that POST swaps and restores. I want the request to hold only the header values the client actually composes, with anything else going through custom headers, so the header set that goes out is small and easy to predict.

Right now `ComposeHeaders` works through about twenty request fields. With `AddIfSet` it adds Connection, the Content-* entity headers (Content-Type gets "; charset=" joined on from `charSet`), Content-Length, Cache-control, Date, ETag, Expires, Pragma and Transfer-Encoding. Then it appends the custom header lines. Then, with `SetIfSet`, it overrides Proxy-Connection, Host, Accept, the Accept-* variants, From, Referer, User-Agent, Range, If-Modified-Since, Authorization, X-HTTP-Method-Override, Proxy-Authorization and Cookie. Most of those fields probably have no writer at all. `connection` does not matter anyway, because the tunnel code clears it in `Open` before every request. The rest is dead surface that makes the outgoing headers harder to reason about.

I am cutting `HttpRequest` down to what the client really sends: contentType, contentLength, pragma, proxyConnection, host, accept, userAgent and the basic credentials. In this function that leaves Content-Type added as given, Content-Length only when contentLength is zero or more, and Pragma, followed by the custom lines and then the set-overrides for Proxy-Connection, Host, Accept, User-Agent, Authorization, Proxy-Authorization and Cookie. I am not keeping the charset join. A caller who wants a charset can put it in contentType directly, which is simpler than keeping a second field alive for one parameter. Anything else that was dropped can still be sent as a custom header, because those lines pass through unchanged. The same cleanup replaces the Get/Post/Put/Delete calls with a single call that takes the method and HTTP version, and `Open` now starts a new connection for every exchange. That removes the open-target bookkeeping. `HttpResponse::location` also goes. I still need to search for any remaining users of the removed fields and of the old method calls, including tests. The test helpers should reproduce the old versions: POST as HTTP/1.0 and the other methods as HTTP/1.1.

A test should check the exact header set: an empty contentType or pragma sends no line, contentLength of -1 sends no Content-Length, a custom Referer or Range line goes out unchanged, and a custom Accept or Host line is still overridden when the field is set.